The echo remover may allocate on the heap inside its per-block capture processing even after warm-up. This is a problem because the capture path runs on a real-time audio thread, where allocation can cause glitches. Once warmed up, processing a capture block should do no heap allocation. This should hold through echo path gain and delay changes, saturated capture, and loud render signals, and a regression test should enforce it.

EchoRemover::ProcessCaptureBlock runs once per capture block on the audio thread. Today nothing checks whether it, or the filter, suppressor and metrics code under it, allocates after start-up. I probably need to look through those paths for containers that grow lazily, vectors resized on echo path changes, and temporaries built per call. Any of these should move to buffers sized when the remover is created. Which members need this still needs a look in the remover's source.

To guard against regressions I plan to use the allocation counter from test/allocation_counter.h. I'll scope a ScopedAllocationCount around each call only, not the whole loop, so allocations made by the EchoScene helper when it produces the next block are not counted. The test creates a remover at 16000 Hz with 1 render and 3 capture channels and runs 300 blocks untimed to warm up. It then runs 300 counted blocks and exercises rarer paths that might allocate lazily: a kGainChange at block 50, a kDelayChange at block 150, the saturation flag every 40th block, and render raised to 2000 after block 100. It also writes to a linear output block. The test expects zero allocations in total. Multiple capture channels matter because per-channel state is the likeliest place for hidden resizing.